In SlicedRead, cancel() and runSlice() each carry their own copy of the steps that stop waiting for the next slice. The two copies can drift apart if one is edited and the other is not. The wanted outcome is a single shared place for "stop waiting", with unchanged behaviour.

Today cancel() and runSlice() both begin with the same three steps. They stop the m_nextSlice timer, and if there is an m_answer notifier they disable it. nextSliceSoon() does the reverse: it enables m_answer and starts m_nextSlice with WaitMs. So "start waiting" lives in one place, while "stop waiting" is written twice inline. I am pulling the stop steps into a private stopWaiting() next to nextSliceSoon(), declared in the header beside dropAnswer(), and calling it from both places.

I keep it as a disable and not a call to dropAnswer(). The notifier is meant to stay around for the next wait on its socket, and this code can run while the notifier is still delivering its signal. The nearby "Later" comment hints that freeing it in that moment is not safe. The null check on m_answer has to stay, because a wait may never have made one. Behaviour should not change. Existing tests that cancel during a wait, and that read several slices in a row, should still pass.